The native window placement code still queries window positions, and whether a window is the active one, through Xlib on the shared connection. Meanwhile the shared X11 connection is moving to XCB. These queries should run on the XCB connection too. Then a window that has vanished simply has no position, the query relies on no Xlib error handling, and a broken server connection cannot take down the host process.

Today getScreenPosition takes the Display from the shared connection and calls Xlib's translateCoordinates from the window to the root at offset 0,0. It counts on the connection keeping the error when the window has gone. Once the shared connection holds an xcb_connection_t rather than a Display, that call has no display to work on. So I ask getConnection() for the connection. It already closes a connection whose server has ended. With a live connection I send xcb translateCoordinates and wait for the reply through X11Library::waitForReply, taking dst_x and dst_y. A window that has gone away returns no reply, so the position stays empty. That keeps the old contract without a separate error-keeping step.

The pruning of unknown windows and the caching of position together with changes stay as they are. In isInsideActiveWindow the "no active window" check compares against XCB_WINDOW_NONE instead of Xlib's None. Both name window zero, so behaviour should not change. A test should pin down that a live window reports its root-relative origin. A destroyed window, or one with no connection, should yield no position. With no active window, or with the connection closed, the window should still count as inside.